Screen readers get the calculator wrong in several places. Operand fields are spoken as "read only" even though the keys type into them. Tooltips and window titles with blanks around them get spoken twice. A new answer goes unspoken unless its display has the focus. There is also no quick way to jump between the worksheet, constants, workboard and font panel. Blind users need all of this to work.

The accessibility header already has AnnounceAsWindow, which installs our own accessible interfaces and marks a top-level widget as a window. Everything else but drop-down lists falls back to Qt. Qt describes a read-only QLineEdit as read only. It passes a tooltip or title through untrimmed, so a screen reader takes " Multiply " as more than the name "Multiply" and says both. Orca speaks a changed name only on the focused control and ignores labels, so an answer label changing off-focus is never heard.

My plan is to add three helpers in the same style. DescribeByToolTip keeps the description equal to the trimmed tooltip as the tooltip changes. SpeakAsTypedInto sets a property before the window shows, and the interface factory answers it with an editable text role whose value is the field's text. Announcer is a hidden QWidget exposed with the Notification role, and Qt 6.8+ also sends its text as an announcement. It has to be a real QWidget, so the header now includes QWidget instead of forward-declaring it, and it forward-declares QLineEdit. AnnounceAsWindow also trims the title into the accessible name.

Callers use the announcer for F6 region jumps and for new answers while the answer display lacks the focus, so nothing is spoken twice. Tests should check that a typed-into field reports editable and not readOnly, that names and descriptions come out trimmed, and that the announcer reports the Notification role.